This source file includes narrow internal headers for effect parsing, framework levels and the regression model. It should instead depend on the consolidated public headers for effects and regression and on the shared procedure state header. That keeps it building as the header layout is reorganised, and keeps its dependencies clear.

The file currently pulls in proc/effects/effparse.h, proc/framework/levels.h and proc/regression/model.h alongside the other framework and numeric headers. Those look like fine-grained internals. The procedure code should probably reach them through the umbrella headers proc/effects/effects.h and proc/regression/regression.h. It also needs proc/vyxstate.h, probably for procedure-wide state types it uses or is about to use; the name vyxstate is unclear. I am swapping the includes rather than adding the umbrella headers next to the old ones. Keeping both would hide whether the umbrellas really cover what this file uses.

Dropping levels.h is the risky part. I still need to confirm that whatever this file takes from it, such as level handling types or functions, is reachable through effects.h, regression.h or vyxstate.h. Otherwise the file won't compile. The same check applies to the symbols from effparse.h and model.h. The test here is simply that the file compiles and links with no behaviour change, and that the existing regression tests pass unchanged.